The palace chart's header exposes its internals as public members: the large diagram, the twelve small palace diagrams, their captions, the title and the hint. It also has a public capitalised method for showing a reading. The search window reaches in to focus a diagram and show its reading by hand. The chart should hide these internals, sit in the charts namespace like the other windows, and give callers one plain way to open a palace as a click on it does.

Right now PalaceChart derives from forms::Form and publishes its widgets: Imagea, the palaceImages and palaceCaptions arrays, StaticText1 and Label1. It also has a public ShowPalaceReading(n). SearchWindow::openHit uses these. It indexes palaceImages[n - 1] to set focus and then calls ShowPalaceReading(n) inside a single-shot timer. That couples the search to the chart's layout and to a 0-based/1-based index conversion that belongs inside the chart. The other windows are already moving this way. The dialogs and the annual chart drop their public widgets, their tests find children by object name, and they sit in namespaces. So I base the chart on forms::Dialog and wrap it in namespace charts. I also move showPalaceReading to private and add a public readPalace(n) that does both the focusing and the reading.

Exposing the arrays as read-only accessors would keep the layout leak, so I keep them private or find them by name in the .cpp. The <array>, Form.h and StaticText.h includes can go. Callers change to match. SearchWindow uses charts::PalaceChart, charts::FrmGong12 and readPalace, and exec() replaces showModal(). The openPalaceChart caller for the "十二命宫" link and any tests touching the old members probably still need updating. kReadingBase stays at 120 and zoom() stays public. A test should check that readPalace(n) for n of 1 and 12 gives focus to the right diagram and shows that palace's reading. It should also check that children such as "Image1" can still be found by name.